Today, whenever a command cannot be handed to Skype, the link reports "Skype is not responding" and shows the link as hung. That is wrong in two common cases. If Skype's window has already gone, Skype has in fact closed and the link should treat it as closed. If Skype runs with higher rights than Ringlock, it refuses every command, and the user needs to be told to start both as administrator or neither. Only a real hang should read as not responding. A Skype that ends while handling a command should also count as not having taken it.

Right now `sendWithin` treats every failed `SendMessageTimeoutA` the same way. It moves the state from Attached to NotResponding and sends NOT_DELIVERED_TEXT to the dialog, once per run of undelivered commands, keyed by `m_hUndeliveredTo`. The call can fail for different reasons, though: the client is hung, its window no longer exists, or a client with higher rights refuses the message. So I take `GetLastError()` at once, before any other call can overwrite it, and check `IsWindow(skype)`. `SendFailureOf` turns those two facts into a `SendFailure`, and a new `onUndelivered` acts on it. I still need to look at how exactly the error codes map to Refused versus Hung in that helper. Adding `SMTO_ERRORONEXIT` to SEND_FLAGS makes a client that exits in the middle of a command count as a failed send, not a success.

A vanished window means the client has closed. The obvious move is to call the close path directly, but `sendWithin` runs on the thread that sends commands, and closing belongs on the link thread. So I split the body of `onWatchedHandleSignalled` into `onClientClosed`, and have the sender post WM_LINK_CLIENT_GONE to the link window with the dead HWND in wParam. The handler acts only if that HWND is still `m_hSkypeWnd`. The process watch may already have noticed the exit, or the client may have attached again by the time the post arrives, and neither case should close the new link.

For a refusal I add a CommandsRefused state, reached from Attached or from NotResponding, and give it its own dialog text and tray tip. On a successful send, both NotResponding and CommandsRefused go back to Attached. The state change now happens on every lost command, not only on the first of a run. Probably other events can bring the state back to Attached while `m_hUndeliveredTo` stays set, and then a second hang would otherwise go unseen. The log still reports once per run, but a run is now keyed by window and failure together, stored in `m_undeliveredBecause`, so a change from hung to refused is reported again.

A black-box test should have the client's window vanish while its process runs on. Sending a command must then log CLIENT_CLOSED_TEXT, must never log NOT_DELIVERED_TEXT, and must skip the closing ping.